The selector's window code is laid out unlike the rest of the project. The initializer for the window measurement has columns that do not line up across its two lines. The call that creates the selector window breaks its arguments at places the project's formatter would not choose. I want this file brought in line with the formatter's output so that later formatting runs stay quiet and real edits stand out in review. Its behaviour must not change.

This is a layout-only pass over the selector source, part of a wider reformat that touches the capture window, the screen picture, the test fixture and the test helpers in the same way. In UpdateRegionFromWindow, the WindowMeasurement brace list spans two lines. The first line, with client.right, client.bottom, origin.x and origin.y, does not line up with the outer rectangle fields below it. I pad origin.y so the two rows form columns. In WinMain, the CreateWindowExA call currently packs the class name onto the extended-style line. I rebreak it so each continuation line fills out to the column limit the other files now respect. That limit is probably 100, judging from how the neighbouring calls wrap.

I am not changing any argument, its order, or the window text "領域選択". The style flags, the position and size taken from settings.window, and the early return when no window comes back all stay as they are. I am not hand-tuning anything beyond what the formatter produces, because the goal is that rerunning it leaves the file untouched. Nothing new needs testing. The existing selector and capture tests should pass as before, and rerunning the formatter should report no change.